The session controller cannot handle the SIP extensions yet. A call can't send or answer PRACK for reliable provisional responses (RFC 3262). It can't send or answer UPDATE (RFC 3311), and it can't answer INFO. Session timers (RFC 4028) can't be configured. Today these paths fail: the session logs "Invalid" and the controller answers 500.

The controller should offer per-call operations for these exchanges. It should also hold controller-wide settings that new sessions pick up: session-timer defaults, RSeq and PRACK behaviour, stopping the no-answer timer on a 183 with SDP, and how the Allow header is built. This makes interoperable calls with modern peers possible.

Right now the controller offers INVITE, answer, endSession and generic dialog requests. Its only extension knobs are Process100rel and the 100rel process type for incoming INVITEs, and the session header still says the RFC 3262/4028 work is refused with an "Invalid" log line. The session side is gaining sendPrAck, sendPrAckResponse, sendUpdate, sendUpdateResponse and sendInfoResponse, plus session-timer negotiation. So the controller needs two things: entry points that reach those session methods, and the settings the sessions will read.

For the entry points I follow the pattern endSession already uses. I add prAcknowledge, respondPrAck, update, respondUpdate and sendInfoResponse, and each one goes through callDialog under the dialog's entry lock. Each checks that dialog.session() is non-null before delegating, so a dialog without a session returns false and doesn't crash. I could have routed these through sendDialogRequest. I'm not doing that, because PRACK needs RSeq/RAck bookkeeping and UPDATE carries offer/answer and refresh logic, and those belong to the session, not the raw dialog.

The settings are atomics with relaxed ordering, the same as the existing ones, because sessions read them on other threads without the controller lock. Session-timer values come in as six separate setters rather than one struct, matching the style of the setters already there. getSessionTimerDefaults then gathers them into a SessionTimerParams, so a new session takes one consistent snapshot.

There are edge cases in how values are stored. setTermSessionTimerProcessType stores only known process types and turns anything else into 0. I'm also moving setTerm100relProcessType onto a shared knownProcessType helper instead of its inline range check, so the two stay consistent. setSessionTimerStartType accepts 0 to 2 and stores anything else as 0. setMinSE ignores a negative value and keeps the previous one rather than clamping it.

The defaults are chosen so that nothing changes for existing users. ProcessSessionTimer defaults on, just as Process100rel does. AlwaysRSeq, Send2xxBeforePrAck, StopNoAnswerOn183Sdp, SetAllow, AllowUpdate, AllowInfo, UseUpdateSessionRefresh and ForceRequireTimer all start off. SkipSeqNoChecks now also covers a reliable provisional response whose RSeq isn't the next one, as RFC 3262 section 4 describes, so I'm widening its comment to say so.

The accompanying changes are the controller source, the session header with its new order fields (sessionTimer overrides, sessionRefresh, relProcessType), and the new session source files. The test fixture has to register Prack, Update and Info. Otherwise the controller probably won't accept those methods, so I'm adding them there. I'm also lifting the response builder out of the harness into a free responseTo helper so the other fixtures can build peer responses.

Tests should pin down a few things:
- prAcknowledge and update on an unknown or session-less id return false.
- A reliable provisional response with a wrong RSeq is refused unless SkipSeqNoChecks is on.
- getSessionTimerDefaults reflects each setter, including the clamping of out-of-range types and the ignored negative MinSE.
- Allow comes out right for each SetAllow, AllowUpdate and AllowInfo combination.